The main frame's window menu ("Fenêtre") in the administrator menu bar does not list the child windows that are open in the MDI area. As a result, a user who has several windows open cannot see them from the menu or switch to them from it. Today the menu should list the open windows, as a window menu normally does.

The TfMain constructor builds three menu bars with buildMenuBar: Start, Administrator and User. It then installs mmStart and calls FormCreate. Nothing connects any menu to mdiArea, so the "Fe&nêtre" menu holds only the items defined for it and never shows the open windows. The mdiArea already exists, and the header app/ui/WindowMenu.h provides AttachWindowList, which attaches a live window list to a QMenu. I only need to find the right menu and hand it over. I look through mmAdministrateur->menus and match the title exactly, ampersand included, against the string "Fe&nêtre". If the menu layout ever renames it, the list silently stops appearing, so a test should pin down that the administrator's Fenêtre menu lists an opened child window.

Only the administrator bar gets the list. The Start bar probably has no window menu, and nothing installs mmUser, so I leave both alone. The loop must run after the bars are built and after mdiArea exists. I also reorder the includes alphabetically so the session headers come after the platform ones.